The main window and the compare window each carry their own copy of the same two behaviours. One runs a command step and shows a failure as a critical message. The other asks whether to save before unsaved player edits are lost. The two copies have already drifted apart, since only the main window's lets the caller word the error. The dialog behaviour should live in one place, so both windows act the same and any later fix lands once.

Today MainWindow::attempt catches QuillbayError, runs an optional `first` hook and shows either custom wording or the error's description. CompareWindow::attempt does the same without the hooks. Both settleUnsaved methods return true when nothing is pending. Otherwise they put the question to Dialogs::unsaved. SaveAll saves and reports whether pending slots are now empty, Discard goes on, and Cancel stops. I'll move both into free functions beside the Dialogs interface. They need the error type, so that header has to include the roster errors header. The OnError struct also moves out of MainWindow's private section. I'm choosing free functions over a shared base class because the only common state is the Dialogs reference and the owner widget.

Each window keeps its own question text and its own save-all callback. The main window's callback checks that document_ is still set. The free function must not try to be clever about that: a failed save keeps the edits, so the callback's answer decides. A test should pin down three things. A zero count never opens a dialog. Cancel returns false. A failing SaveAll returns false and shows the critical message.